The country window forces a light background so its text stays readable, but under a KDE or GTK desktop the platform theme gives labels, buttons, line edits and similar widgets dark palettes of their own. Those widgets then paint dark patches inside the light window, and their text can become hard to read. Separately, when a value is long its "..." button appears over the right end of the row's label, and a long label such as "Internet Country Code:" runs under that button. The window should stay uniformly light under any theme, and every label should end before its button.

Today ThemeScope only swaps the application-wide palette and restores it afterwards. textReadsOnTheBackground runs with a light and a dark theme. It checks one pixel near the bottom-right corner against CountryWindow::BackgroundColour, and then checks the contrast of each control's text. That does not cover what a real desktop does. Qt's KDE and GTK platform themes also register palettes per widget class. A widget of such a class resolves its palette from that class palette before it inherits from its window. Dialog::SetBackgroundBrush sets the colours on the dialog and turns on autoFillBackground for the controls. A QLabel or QLineEdit with a dark class palette would then fill itself with the theme's dark Window colour. A bright corner pixel cannot catch that.

So the fix belongs in the dialog. For any child whose QApplication::palette(widget) is not a copy of the application palette, it applies the window's colours as the child's own palette, with a full resolve mask so that nothing falls back to the class palette. Overriding only the children that have a class palette leaves ordinary widgets to inherit as before. The test needs to reproduce the condition. I give ThemeScope an optional perClass flag that sets the theme for a fixed list of class names: QAbstractButton, QCheckBox, QRadioButton, QLabel, QGroupBox, QLineEdit, QTextEdit and QAbstractItemView. These approximate what the platform themes fill in. The destructor still restores only the application palette. The comment relies on Qt dropping the class palettes when the program palette is set, which I should confirm so that later tests do not inherit a dark QLabel palette.

The data gains a bool column and a third row: the dark theme applied per class. The assertion gets stronger too. I scan every pixel of the grab and count those exactly equal to DarkTheme()'s Window colour, expecting zero. An exact match is the right test, because the forced light ground and dark text should never reproduce that precise colour by accident. It also runs harmlessly on the light and plain dark rows. The existing per-control contrast loop stays as it is.

The label problem is separate but shows in the same window. The "..." button sits over the label's right end, and the dialog template fixes the layout, so moving the button or widening the label is not an option. Eliding would lose the label's words. Instead, KeepClearOf narrows the font stretch step by step until the text fits the room before the button, stopping at 60 percent. The room allows for the label's contents margin and, when the label has a frame, half an 'x' of padding. It runs from UpdateMoreButtons for every FactRow whose button is not hidden. It finds the label through a new Dialog::LabelControlBefore, which LabelBefore now builds on.

labelsEndBeforeTheirButtons fills every FactRow field with 70 'v' characters so that every row's button shows. For each row it asserts the button is visible. It then finds the control whose geometry intersects the button and that is neither the value box nor the button itself, and requires that control to be a QLabel. It grabs the label and checks every pixel from the button's left edge, in the label's coordinates, to the right edge, inside the frame. Each must have a gray value of at least 128, so no dark glyph sits under the button. The failure message names the label's text.

Two edge cases matter here. If the label's room is zero or negative, the narrowing gives up. If even 60 percent stretch does not fit, the text is left at 60 percent. With the fallback font, "Internet Country Code:" is the row most likely to reach that floor, and this test is where that would surface.